Reading standard input still calls the error-message helper by its old capitalised name, SysErrorMessage. The project is moving helpers to lower camel case, so this call has to use sysErrorMessage. The error text users see when reading fails or input is too large must not change.

In readStandardInput the loop reads stdin in chunks through platform::readSome. It throws EReadError in two cases. The first is when a read returns a negative count, where it reports errno. The second is when the running total passes kMaxPlaylistBytes, where it reports EFBIG. Both messages take their system text from SysErrorMessage. That helper is being renamed to sysErrorMessage to match the other lower-camel-case helpers, such as expandFileName, terminated and fatalException. Once the old name is gone, this file stops compiling until its two calls are updated.

I only change the name at these calls. The "Cannot read standard input. %1" format and the conditions that throw stay as they are. Other callers of the old name probably exist, for example near the SystemError header. I need to search for every remaining use, or the build breaks somewhere else. A test that checks the error text still has the same prefix would be enough. Mainly, the whole project has to build.